The laser alarm settings dialog keeps polling the alarm state, and so keeps driving the card's error output, after it is dismissed with Esc, rejected, or hidden by the program. Only an actual close stops it. The live view should end however the window ends, except when the system merely minimises it. Pressing Enter in a field should save, and it must never trigger the alarm reset, because the reset pulses an output.

Today LaserAlarmSet starts its 100 ms timer in showEvent and kills it only in closeEvent. On a QDialog, Esc and reject() call done(), which hides the window without sending a close event. A hide by the program skips it too. In those cases m_timerId stays alive and the live detection keeps driving the card's error output with nobody watching. Every way the window ends goes through a hide, so I move the cleanup into hideEvent and guard it with !event->spontaneous(). A spontaneous hide is the system minimising the window, and the view should carry on then. showEvent already restarts the timer when m_timerId is zero, so a later show works again. Adding a reject handler as well as keeping closeEvent would cover fewer paths than hideEvent does.

Enter is the other problem. In a QDialog, Enter presses a default or auto-default button, and that could be the reset, which pulses an output. I make Enter press pushButtonSavePara only, since "保存" is the dialog's OK. The header comment needs to say both things. A test should check that the timer stops after Esc, after reject and after hide(), that it survives a minimise, and that Enter in a field saves and never fires the reset.